When this user lacks permission to open a serial port, for example because they are not in the "dialout" group, the window never finds the unit on that port and gives no reason why. The program should say once per run, without blocking the window, which port is refused, which group to join, and that a logout and login are needed afterwards.

Today the serial prober walks every enumerated port and tries to open each one. A port this user has no permission for fails like any other unreachable port. The prober swallows that failure, so nothing tells the user that joining a group would fix it. I plan to give the prober an access check that runs before it opens a port. The check comes from MainWindowSeams, so a test can fake it. A refused port is skipped and reported along with the group needed. The report arrives on the prober thread and is repeated on every pass, so the window has to queue it onto the GUI thread and keep a flag so the message appears only once. The message also needs a box that does not block the window, so I am adding a non-modal, self-deleting Notice kind to MessageBoxes. If the group is unknown, the wording falls back to "the group that owns it".

The end-to-end test feeds the prober one refused port. It waits past a second pass to confirm that exactly one box appears and that it is a Notice. The text must name the port, the quoted group and the logout/login advice. The test also checks that no device was found.